Two fixes are needed in the archive generator. Writing an archive into a directory that does not exist yet should work instead of failing, and the usage text already promises it is "created when missing". Running stations also change batch too rarely, so generated batches come out unrealistically long. A batch should turn over more often.

In PlanArchive each running station's batch counter advances only when random.Chance(0.35) comes up. That keeps runs of protocols on one batch longer than real lines produce. Raising the chance to 0.6 gives shorter, more varied batches. It also changes which files a given seed yields, so any test that pins exact names for a seed needs a look. WriteArchive currently opens the manifest and writes files without first making sure the target directory exists. I'd rather create it once up front than rely on each per-file write to make parents, because then a bad path fails early with one clear message.

I'll call fs::create_directories with an error_code so it doesn't throw. On failure I route through the existing fail lambda, using "cannot create " plus the directory and the error message, which sets *error and returns false. An already-existing directory leaves the code clear, so repeated runs still succeed. A test should write into a fresh, not-yet-existing nested path and check that it succeeds, and also check that an uncreatable path returns false with the error set.